The wide-to-ANSI text conversion is copied into more than one source file, and the services tests each keep their own copy of a whole-file reader. The update manager's start-up failure path also posts its completion message even when it has no window, and that stray message lands on the thread queue where nothing handles it. I want one shared conversion that returns a string and one shared file reader for the tests. Behaviour must not change: same messages, same failure text. The null-window case should simply post nothing.

Today the update manager and the settings window each define an identical local `Ansi` function. It calls `WideToAnsi`, copies the result into a `std::string`, treating a null result as empty, and frees the buffer. The two copies can drift apart, and each new caller is tempted to paste a third. I plan to provide a single string-returning conversion beside `WideToAnsi` and call it everywhere `Ansi` is used now. That covers the failure text in `Start` and in `OnDownloadEnded`, and the server address, port and saved notice in `SaveServer`. The shared version has to keep the null-to-empty rule and the free exactly as they are.

While in `Start`, I'm fixing the early failure branch. When `packagePath` is empty or `EnsureWorker` fails, it calls `::PostMessage` with `window != nullptr ? window->m_hWnd : nullptr`. A null handle posts `WM_UPDATE_DONE` to the calling thread's queue with no window, so no window procedure ever sees it. I'd rather guard the call and post only when a window exists. The state stays `FAILED` and `failure` is still set either way. The later failure branch already dereferences `window`, so I'm leaving it alone.

The end-to-end and window tests each define their own `ReadFile`. Both should include a shared test-support header and use its byte reader, which must read in binary mode and return an empty string for a missing file. The tests should keep confirming that a failed download shows its message and that the settings notice still appears. They also need a look at whether any other file still defines `Ansi`.